Today the web side trusts the shared pump status table no matter how old it is. When the monitor daemon stops, or stops renewing the table, requests and watches keep reading each pump's last recorded status. They act on pumps "as they were", not as they are. The web side should treat a stale or unrenewed table as having no link with the controller and report that status for every pump. It should log once when the table goes stale and once when it recovers, not on every read. Building a command session from the shared prototype should also be one common operation, not code repeated by each caller.

Right now the pcuControl wrapper only hands back the segment's status block and the per-pump records. Callers read rec->status with peek and act on it. The monitor daemon renews dataTime in the status block at least every 10 seconds while it follows the controller, and zeroes it when it stops. Nothing on the web side looks at that field, so a dead daemon leaves every pump frozen in its last state. Meanwhile master::newSession builds a command session by hand from the prototype's socket host and port and copies wplace and wplace_typ. Order recovery needs the same thing, so that belongs on pcuControl itself.

I'll add tableFresh. It reads dataTime and treats 0 as stopped, which is stale. Otherwise it takes the age against timeSrc().now() and calls the table stale past TABLE_STALE_SEC, which is 30. A negative age means the clock was set back, and the table then still counts as fresh, because the daemon is clearly renewing it. statusOf wraps this: it returns TRK_STATUS_UNKNOWN for a null record, trkStatus::NO_CONTROLLER while the table is stale, and otherwise the record's status. Callers should use statusOf instead of peeking status directly; the places that still peek need a look. Readers are many, so logging cannot be per call. A single process-wide atomic holds the last seen state, -1 before the first look. exchange lets only the reader that sees a transition log it. A first look that finds the table fresh stays silent. The stale message says whether the monitor stopped or how many seconds the table has gone without renewal. newSession moves into pcuControl, and master and orderRecovery call it.

Tests should pin dataTime == 0 as stale, an age of exactly 30 as fresh and 31 as stale, and a future dataTime as fresh. They should check that statusOf returns NO_CONTROLLER when the table is stale and -1 for null. They should check one warning per transition, none for a first fresh look, and that newSession carries over the host, port, wplace and wplace_typ.